When a firmware flash fails after erasing has begun, the GUI status and the CLI both say the meter's application is erased. That is not certain: the failure can come before any page is actually erased. The messages should say the application may be erased, while still telling the user the meter stays in its bootloader and to flash again.

FirmwareUpdate sets its flag in OnStartReply, just as it sends the first ErasePage request, and clears it only when a verify shows the whole flash matches the image. While the flag is set, Close does not send RunApplication and WithBootloaderNote appends kStaysInBootloader. The behaviour is right, but the flag's name and the texts built on it state as fact that the application is erased. A link drop or timeout right after the first erase request is sent can leave the flash untouched. I could set the flag only when an erase reply arrives, but a lost reply does not prove nothing was erased. The flag has to stay conservative, so I keep when it is set and cleared and fix only the wording.

I rename the accessor and member to applicationMayBeErased and reword kStaysInBootloader and the CLI's bootloader message. The script player's invariant checks and the failed-flash test call the accessor, so they move to the new name. Nothing else in those checks changes: a failure while the flag is set must still mention kStaysInBootloader, and Close must not start the application. The test compares the status against the constant itself, so its status check follows the new text without being edited.